The C++ sources are formatted inconsistently. Some files write `template <class R>` and others `template<class R>`. Namespace-closing comments use one space in some places and two in others, and wrapped arguments are aligned in different ways. The whole codebase should follow one formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this file, `addFields` is declared with `template <class R>`. Its `o.insert` call wraps the ternary so that `: QJsonValue(qint64(v))` lines up under the `?` branch. The anonymous namespace closes with `} // namespace`, which has a single space. Other files now close with `}  // namespace` (two spaces), indent continuation arguments by a fixed amount rather than aligning them to the open parenthesis, and allow longer lines before wrapping. This file has to match that style. Otherwise it will be reformatted again the next time someone runs the formatter, and that noise will mix into real changes.

I will change only whitespace and layout: no space after `template`, the ternary joined onto one continuation line indented a fixed amount past `o.insert(`, and two spaces before the namespace comment. Behaviour stays exactly the same. `isReal()` still selects `RoundedValue(v, f.decimals)` versus `qint64(v)`, and the comment about rounded scaled values stays in place. The existing tests of JSON output should pass unchanged, and no new test is needed. I should still check that the rest of the file is reformatted under the same rules.